The Catalan spell-check benchmark only measures speed. It times our check of a 5,000-word text against `hunspell -l -d ca` and prints the ratio, but nothing watches memory. The spelling walk can grow with the length of the text, and we would not notice if a long document made the spell check hold far more than Hunspell itself does. We want the benchmark to also report memory for a large text of about 10 MB, walked the way the spelling dialog walks it. It should fail when our check's peak clearly exceeds Hunspell's own peak on the same file.

Today the benchmark builds a Catalan text from the shipped word-list sources. It repeats their words up to a word count, inserting a typo every 97th word, and writes the text to a temporary file. It then runs our `HunspellSpellChecker` and the `hunspell` command line alternately and prints the median times. It always returns 0 once timing is done. Memory never enters into it. That matters because the spelling walk may keep a list of every word of the text, so a 10 MB document could cost far more than the dictionary does. I'm reworking the walk to find words lazily and to cap its cache of answers. The benchmark is what should guard that.

A peak-memory figure cannot be taken inside the timing process, because its high-water mark already includes everything done before. So the check runs in a child process of its own. The benchmark re-launches itself with a `--memory-child` argument and a file path. The child reads the file into a QString first, as the editor would hold it. It then sets a `PeakMark` and runs a `SpellingWalk` to the end, counting each misspelt word the way the dialog steps over them. Finally it reports the peak added above the mark, together with the count. I'll reuse the helpers from the shared peak-memory header: `measureInChild`, `programPeakKiB`, `runPeakOf` and `mib`. The word-scan benchmark is getting the same treatment, so both should use one mechanism. `runPeakOf` has to be checked first in `main`, before the QCoreApplication exists, because it presumably acts as the starter that wraps an external program.

The comparison is our added peak against Hunspell's whole peak. That is deliberately generous to our check, since Hunspell's figure includes its own process overhead. The limit is twice that figure. I'd rather compare like with like where I can, but Hunspell's baseline cannot be subtracted from outside. The point is to catch the check scaling with text length, and a 2× margin does that without being flaky. Hunspell runs with LC_ALL set to C.UTF-8, so it reads the UTF-8 file as UTF-8, and its list goes to a file. I count the newlines in that file so both sides report how many misspelt words they found, a sanity check that they did comparable work.

The text builder needs a byte bound as well as a word bound, so it becomes `catalanText(words, bytes)`, with the byte bound defaulting to the qsizetype maximum. It stops at whichever bound comes first. It tracks the UTF-8 size of each piece appended, because Catalan accents make the UTF-8 length differ from the QString length. The counters become qsizetype, since the memory run passes the qsizetype maximum as the word bound, which an int cannot hold. The memory run passes the maximum for words and `MemoryTextBytes` for bytes. I'll also count the distinct words so the report says what the checker's cache faced. Writing UTF-8 moves into a small `writeUtf8` helper shared by both runs.

As for edge cases, if the child fails, or Hunspell cannot be run on the large file, the figure counts as not taken. That prints a FAIL line and returns false rather than passing silently. If the list file cannot be opened, the count shows -1 instead of aborting, since the count is informational. The division relies on Hunspell's peak being positive, which a successful run should give. `main` returns the memory verdict instead of the hard 0.

The test pins down that the spelling walk, over roughly 10 MB of text with many repeated and some misspelt words, adds no more than twice Hunspell's peak. The printed lines give the MiB figures, the ratio and the limit, so a regression is readable straight from the output.